Several property-sheet tests collect a sheet's tab titles with the same hand-written loop, and each keeps its own QTabWidget include. The primary-domain sheet test should read its tab order through the shared test helpers instead, so the tests stay consistent and shorter.

Right now the PrimaryDomainSheetTest finds the sheet's QTabWidget with findChild and asserts it is non-null. It then loops over the tabs into a QStringList and compares that against the expected order: Domain/ISP, Ports, DNS and so on through POP Check. The misc-options test repeats the same loop, but without the null check. I'm moving the loop into the shared test support header as tabTitles, next to child, choose and openTab. It uses EXPECT_NE rather than ASSERT_NE, because an ASSERT can't sit in a function that returns a value. Its loop condition guards against a null tab widget, so a missing widget gives an empty list plus a reported failure instead of a crash.

With that helper in place, this file no longer needs QTabWidget directly, so its include goes. The support header takes on that include. The test itself still pins down the same window title, the same eleven titles in order, and the SpoolAllMail radio button being checked.